When a rider is assigned and extras are on, the simulator sometimes has the rider send the store a message. That message is never noted as one the store must acknowledge, so a store that ignores it goes unnoticed. A store that does acknowledge it is acknowledging a message the journal never expected. These messages should be held to the same acknowledgement rule as the ones sent through /_sim/message/rider. Testers should also be able to set how often they happen, through an assign_message percentage on /_sim/riders, so tests can make them certain or rule them out.

Today `sendRiderMessage` loops over the sessions. For each connected store with a store id it sends a TPHONE002_1 line and appends a `RiderAck` carrying the store id, the phone and a due time. `checkRiderAcks` then watches that list. The assignment branch of `advance`, however, calls `send` directly with TPHONE002_1 when `behaviour_.extras` is set and `random_.bounded(100) < 15`. It never adds to `riderAcks_`. The journal's notion of an outstanding rider message therefore misses every one sent this way, and the chance is hard-coded at 15 in 100.

I'll pull the per-session work into a private `sendRiderMessageTo(Session*, …)` that does the connected-and-identified check, sends the line, records the ack and returns whether it sent. `sendRiderMessage` becomes a sum over sessions of that call. `advance` calls it for its own session, so every rider message takes one path. I could copy the ack bookkeeping into `advance`, but then the two paths could drift apart again. The due time is now computed per session from `nowMs()`. That differs only trivially from the shared value it used to be.

The default bound of 5000 ms becomes a public constant, `kRiderAckBoundMs`, which `advance` and the web router's `/_sim/message/rider` both use. The percentage moves into `behaviour_.assignMessagePercent`. The router sets it from `assign_message`, clamped to 0..100, and the help text says the default is 15. With the comparison `<`, 100 always fires and 0 never does. `bounded` is cast to int before comparing with the percentage. The state summary should also report the number of outstanding rider acks. A test with extras on and assign_message=100 should run an order to delivery while acknowledging everything as it comes, then expect no new violations.